Each editor test suite builds its own emulated pedal by hand. Each one turns off timing, makes a flash memory and an STM32 bootloader over it, and registers the pedal with the emulated driver. The firmware upgrade suite, the readout suite, the console tools suite, the connection suite, the effects suite and the window fit suite all repeat these same steps, with small differences. Some pedals have no bootloader at all, and the descriptions differ. The editor test fixture should offer one common way to get an instantly answering pedal with a system bootloader. Tests should still be able to reach the pedal's flash and its bootloader.

Today the firmware upgrade fixture builds everything in SetUp itself. It sets options.timed to false and startInBootloader to true, makes a std::unique_ptr<Stm32Bootloader> over its own FlashMemory member, and keeps the raw pointer in a member called boot. It then moves the bootloader into a new EmulatedPedal and calls driver.addDevice with "MK3A" and "FT230X Basic UART". The other suites do almost the same thing. ConnectionTest even has a protected addPedal helper with the same steps. This suite also needs the flash and the bootloader after setup. They check written bytes, goAddress and the fault switches.

The root problem is that this setup has no home in EditorFixture, so every suite copies it. I am moving a single addPedal into EditorFixture. It takes serial and description, both defaulting to the common "MK3A" / "FT230X Basic UART", plus an options struct. It always forces timed to false, always gives the pedal an Stm32Bootloader over a fixture-owned flash, registers the pedal with the driver, and returns the shared pointer. The fixture also keeps a bootloader pointer to the bootloader of the pedal added last. That way this suite can drop its own flash and boot members and use the inherited flash and bootloader instead.

I considered having addPedal return a struct holding the pedal and its bootloader. That would force every caller to unpack something most of them ignore. A single flash shared across the fixture is fine because no test adds two pedals that both write firmware. A "last added" bootloader pointer is enough, and I will note that limit in the member's comment.

Some cases need care. This suite still needs startInBootloader set to true, so it passes options through, and the helper only overrides timed, which was false here anyway. ConsoleToolsTest used to register with the driver's default description and will now get "FT230X Basic UART". EffectsTest and WindowFitTest used pedals with no bootloader, and they will now have one. These differences should be harmless for connection and editing tests, but I still need to confirm those suites pass unchanged. ConnectionTest loses its local helper and its flash member, and its calls should resolve to the inherited addPedal with the same signature order. The fixture header needs includes for emulated_pedal.h, flash_memory.h and stm32_bootloader.h. WindowFitTest no longer needs its own include of the pedal header.

In this file, every boot-> becomes bootloader->. That covers the goAddress checks after a full write and after the NACK, silence and close-mid-write failures. It also covers the faults() setup for nackStep, nackOccurrence and silentAfterCommands. The flash.read and flash.erased checks are unchanged in form. They now read the fixture's flash, which is the same memory the bootloader writes to.

The tests themselves should pin down behaviour that already exists. After FIRMWARE_6 is written, the image appears at FlashMemory::kBase, the version word at 0x0801FC00 ends in 6, and goAddress equals kBase. After a NACK on block 7, the message mentions "chunk 7 of 211", there is no go, and the refused block stays erased. If every assertion passes unchanged through the shared helper, the refactor kept its meaning.